The plug-in can send the vertical canvas to only one place: a single server and key set in Settings. Streamers who want the same vertical feed on several platforms at once have no way to do it. They should be able to list further destinations in the settings dialog, each with its own name, server, key and an on/off switch. The existing server and key should stay the first destination, with the name it gets shown. Bad lists, such as two destinations ending up with the same name, must be refused with a clear message. The list must also be savable while outputs are running, since it does not change the encoding.

Today `SettingsDialog::buildStreamGroup` builds one server field, one key field with its show checkbox, a help note, and then the encoder settings. `onAccept` copies the server and key into the config record when they were edited and knows nothing of more than one target. On the output side, `startStream` returns success at once if the single stream is not idle and fails with "Output.NoKey" when there is no key. That side is being reworked into per-destination slots built from a `destinationList` of the config, and the config record gains a `destinations` array. So the dialog is the place where users must see and edit that list.

I'll keep the existing server and key fields as the first destination instead of folding them into a table. Stored configurations and the help note keep working that way, and the first destination's name comes from its server via `destinationNameForServer`. A read-only label above the server field shows that name and follows `textChanged`, falling back to `kDefaultServer` when the field is empty. The further destinations go into a separate `DestinationsEditor` widget placed under the key note. It needs to know the first server, because names are checked against it. So the same slot that updates the label also calls `setFirstServer`, and I call it once after building so both start out consistent.

On accept, the check sits after the canvas-busy refusal and before any canvas change. A change to the server field or to the editor can turn two names into one, so either counts as a destinations change. In that case I ask the editor for `problem()`, and if it returns text I warn and return without touching anything. The comment should say that destinations share the encoding. That is why the list is not blocked by busy outputs the way encoder fields probably are, though the busy checks themselves still need a look. When saving, I copy `records()` only if the editor was edited, so an untouched list survives byte for byte. If anything about destinations changed, I run `correctDestinations` and log each correction it reports as a warning, rather than failing silently.

Edge cases: an empty server field must map to the default server both for the label and for name checks. Otherwise a user who relies on the default would see no name, or could collide with it. A destination removed while streaming is the output side's concern. The header needs forward declarations for `QLabel` and `DestinationsEditor`, the two member pointers, and the `showFirstDestination` declaration. Translation strings such as "Settings.Destinations.First" have to be added.

A test should check four things. Typing a server updates the label and the editor's first server. Renaming a second destination to clash with the first server's name blocks accept and shows the editor's problem text. An unedited list leaves `c.destinations` untouched. Editing only the server still triggers the check and the corrections.